The test suites each carry their own scratch-folder and file helpers. The index tests use dbftest's TempDir, slurp and spit. The disk tests use fstest's TempDir, readBytes, writeBytes and a recording message fake. These copies do the same job under different names, so a fix or change to one does not reach the others. Readers also have to learn each dialect. The index fault and lock tests should use the project-wide test support for temporary folders and file reading, the same support the other suites are moving to. Their behaviour and assertions should stay as they are.

The index fault and lock tests currently create a dbftest::TempDir for each test. They build paths with its operator/ and call path() to list its contents. They read a whole file with dbftest::slurp to compare an index before and after a failed rebuild. The shared support now offers dn::test::TempFolder and dn::test::readFile, declared in tests/support/temp_folder.h and tests/support/files.h. The disk and index-tool suites are being switched to these too. So the plan here is to include those two headers and replace the three TempDir declarations and the two slurp calls. I considered keeping dbftest's helpers as thin aliases instead. That would keep two vocabularies alive, which is the very thing to get rid of.

The replacement has to be a drop-in. TempFolder must support dir / "name" yielding something that converts to std::string, because the path variables are plain strings. It must also expose path() for the directory_iterator count in FailedRebuildLeavesTheOldFileAndNoTemporaryFile. The other suites already use both, so that seems settled. readFile must return the exact bytes, binary-safe, as a std::string. The check compares a whole index file byte for byte, so any text-mode translation or truncation at a NUL would hide a real regression. Cleanup on destruction matters too. The directory count assumes the folder starts empty and holds only the index, and any temporary file left by a failed rebuild must be counted there, not somewhere else.

Nothing else in this file should change. The fault-hook helpers, randomDeadlines and index_test_util.h stay. After this, the dbftest TempDir, slurp and spit probably have no users left and may be removable, but that still needs a look across the other test files. The tests themselves pin down the behaviour: identical old bytes after a failed rebuild, no stray temporary file, and the lock behaviour unchanged under the new folder helper.